Today the default file formatter builds a fresh string for every record it writes, and this is on the path of every log line. The file logger should be able to format each line straight into a buffer it reuses, so that a log line costs no allocation of its own.

Right now DDLogFileFormatterDefault::formatLogMessage builds its result in a new string. That string starts as the date formatter's output, or defaultDateText when no date formatter is set, and then gets two blanks and the message appended. The file logger is about to keep one reused line buffer and ask formatters to append into it. The base DDLogFormatter is getting a virtual appendFormattedLogMessage whose default just wraps formatLogMessage, so an append through it would still allocate. The default formatter should override it and write in place: the custom date formatter's text when one is set, otherwise the timestamp appended directly in UTC with '/'. After that, formatLogMessage becomes a thin wrapper over the append form. It reserves room for the default timestamp, the blanks, the message and a line end.

The catch is that the two entry points must always produce the same text. A subclass that overrides only formatLogMessage would silently diverge, because the logger calls the append form. So I'm marking the class final instead of relying on documentation. I need to check the project for any existing subclasses before doing that. A test should pin down that both paths give byte-identical output, with and without a custom date formatter, and that append leaves whatever is already in `out` untouched and adds to the end.